When the link to the installation drops, the automation page keeps showing the last measured values and the last breaker state as if they were current. Pressing a breaker command then gives no clear message, or a message whose error code reads as 0000. An operator can therefore act on stale data. After the link is lost, every value whose read failed should show as "-", and the breaker state should read "Circuit state: -". This must still hold when the page is entered again. A command should show an error box saying it could not be sent, with the real error code. Other pages should keep the last value.

Today the page has no notion of a value whose read failed. The variables loop keeps the last value it read, so the variable stays valid after a failed read. The page probably renders whatever a valid variable holds. Once the installation stops, U12InstLabel keeps its last voltage and BreakerStateValueLabel keeps "Circuit state: CLOSED (I - ON)". The command path probably reports the write result poorly as well, which explains an "Error: 0000" text where a real failure code belongs.

I don't want to fix this by having the loop invalidate variables on a failed read. The new test states the intent plainly: "the loop keeps the last value for the other pages". Other screens rely on that cached value. Instead, the page has to ask whether the last read of a variable failed and render "-" in that case. Validity stays as it is. For the breaker state, the label should become "Circuit state: -" and BreakerStateValuePanel should be hidden, not left showing a stale colour or state. The grid callout needs the same treatment, with "Circuit state : -" and "P : -", so the rule probably belongs in shared display code rather than in each label.

For commands, clicking BreakerCommandOpenButton while the link is down should raise exactly one TMessageBox of type mtError. Its text must start with "The command could not be sent to the module.\nError: " and must not contain "Error: 0000". The layout offered when the state is unknown still needs a check. The test asserts that BreakerCommandOpenLayout is shown, and the grid's button reads "Open", so an unknown state should fall back to offering Open. Whatever carries the error code from the failed write into the message needs a look, so that the real code reaches the box.

There is one edge case I have to handle: leaving the page and coming back. On entry the page probably refreshes from the cached values once before the timer runs. If that first paint ignores the failed-read flag, stale data flashes back. The test goes home, shows the page again, calls UpdateTimerTimer and expects "Circuit state: -" again.

This rule has a side effect on the existing ViewModelTest cases. ShowWithoutLoop starts a loop with no installation behind it, so every read in that loop fails. Tests that call SetRead before showing would then have their values marked as missing once the page starts. The fix is to show first and set the reads afterwards. I'll do that in ProtectionPanelsShowTheDerivedValuesTheLastTripAndTheAlarmLevels and in PulseCountersShowCountTimesWeightInTheirUnitWhateverTheLocale, with a short comment explaining the order. This implies that SetRead must clear the failed-read mark.

The new test should pin down the following:
- Values are live first: the breaker is closed and U12 is not "-".
- After Front.reset(), U12 turns to "-" while Variable(set, "U12").IsValid() stays true.
- The breaker state reads "Circuit state: -" and the panel is hidden.
- The same holds after re-entering the page.
- A command produces a single error box with the stated prefix and no zero code.

The test needs the shell/MessageBox.h include for the scripted box. It uses TMessageBox::ResetScript and SetNextAnswer(mrOk) so that the modal does not block.